Some lines in the analysis benchmark code and in several graph UI sources run past the project's line-length limit. The benchmark also includes headers it never uses. This should be tidied so the sources meet the style rules and carry no needless compile dependencies, with behaviour unchanged.

`measureAnalysis` reaches the analysis through `g.analysis()`. It uses `overlay()`, `slipTrace()` and `secondCursor()`, which is why the `OverlayTraces`, `SlipTrace` and `SecondCursor` headers are included. The RunPace and RunStatistics headers also sit in the include list, but nothing in this file seems to name those types, so they are probably leftovers. Before I drop them I need to grep the file and make sure it still compiles without them, in case it relied on them transitively. The "analysis not loaded" guard compares the RPM overlay channel count and the slip count against `Samples`, all on one overlong line.

I'll break that condition after the `||` and leave the comparison exactly as it is, so the `qFatal` still fires on any mismatch. I'm wrapping the similar long lines in the other graph files by hand: the `runStopped` connect, the `spanText` span string, the cut axis setup with its comment, and the overlay `add` loop. I prefer that to a tree-wide reformat because it keeps unrelated churn out. The only check needed is that everything still builds and the benchmark output stays the same.